When the game is installed under /usr and run as root, it writes its player names and high score files into its own install folder, because root can create files there. Those folders belong to the package manager, so data should go to the user's data directory instead. A folder merely named usr somewhere else should still count as an ordinary folder.

Right now besideProgramDirectory picks the executable's directory whenever canCreateFilesIn succeeds there, and falls back to the user data directory only when it does not. That works for an ordinary user running an installed copy. Root can create files anywhere, so for root the probe succeeds under /usr/games and files get left where the package manager does not track them. I don't want to make the write probe stricter, since it is answering its own question correctly. What's missing is a separate rule. I'll add an isUnderUsr check on the cleaned absolute path, matching exactly "/usr" or anything starting with "/usr/". That way something like "/usrlocal" or a relative "usr" in a temp folder doesn't match. I'll also update the header comment to say this.

The test needs to run as any user, so it doesn't depend on actually being root. It checks that /usr, /usr/games and /usr/local/bin always resolve playerNamesFile to the data directory. For the negative case, it creates a writable directory named usr inside a QTemporaryDir and asserts that besideProgram stays that directory.